In Straighten mode, each corner release renders the straightened page before control comes back, so a large photo locks the window. The page should render in the background, as in Place mode, so the photo stays on screen and the window stays responsive. Meanwhile the status bar should still report the page's size.

Today `ShowImageSize` asks the view for `GetResultImage()` to get the page's dimensions. That was harmless only because Straighten's `RenderResult` calls `warp::RenderTransform` synchronously, so the page already exists when the release returns. Once the page is rendered by a `BackgroundRender` like Place's result, `GetResultImage` calls `FinishRender`, which waits. The status bar would then block the window under the wait cursor on every release, and the point of rendering in the background would be lost. What I need is the size alone: the destination bitmap is allocated up front at the plan's width and height, so a `GetResultSize` on the view can read it from that bitmap without waiting.

An empty size, meaning no page, adds no page text. In the view, `ShowStraightened(true)` must first wait for the whole page. `GetResultImage` must also redo a cancelled render in Straighten, not only in Place. The dialog test should check that the view is still rendering after the release and that the status text already gives the page's final size.